Three benchmarks each repeat the same six-step launch sequence: settled predicate, 375x667 screen, launch, settle, one-second wait, settle. The launch setup should live in one shared place in the benchmark support header, so the benchmarks cannot drift apart and future benchmarks can reuse it.

Right now the Session constructor, launchPeak and BM_HomeWithHugeCovers each configure a kit::Driver by hand. Each one sets a settled predicate of kit::net::inFlight() == 0 and a 375x667 screen, then calls launch, settle, wait(1) and settle again. The second settle after the wait covers the launch pause: work the app starts during that pause also has to finish. Copies like this drift. If one benchmark changes the screen size or drops the second settle, its numbers are no longer comparable with the others. So I'm adding an inline helper to the shared bench header and having all three call it. That header now needs NetworkActivity.h and Driver.h.

I'm keeping the helper to the driver configuration only. Building the Driver and capturing the app stay with each caller, because launchPeak and the home benchmark both read `app` right after settling. Behaviour should stay identical. The existing benchmarks still building and producing the same shown counts and peaks is the check.